In the map view's target overlay, every area name and every target label is drawn at a fixed spot just right of and above its mark. Nothing checks whether it fits there. Where airfields or targets sit close together, the labels pile on top of each other and on top of the runway symbols, and they become unreadable. Labels should be placed so that they do not overlap one another or cover a runway symbol's painted pixels. Airfield names should get first claim on the room, and a label with nowhere to go should be left out. The drawing order of marks and symbols should stay as it is today.

Today draw_target_overlay walks the areas in number order. For each area it draws the targets (runway symbol, label, mark) and then calls draw_area_mark. Both label paths call textout_ex at x + 6, y - 5 from the projected pixel, and nothing records what is already on the bitmap. Labels overlap whenever marks are close, and a target label can be painted over a runway symbol that was drawn a moment earlier. The export's draw_area_names has the same fixed offset, and it is getting a LabelPlacer from label_places.h in the same effort. The view should use the same placer so that the two agree on where a name goes.

I don't want to reorder the drawing itself. The colours, circles, squares and symbols layer in a set sequence, and interleaving placement with drawing would make a label's position depend on that order. So I'll do a separate planning pass first, plan_labels, which returns a box per area and per target, with x2 < x1 meaning "left out". The drawing loop then stays as it is and only reads boxes from the plan. To keep planning and drawing in agreement on visibility, I'll pull the projection and the in-view tests into target_pixel and area_pixel, and the label text into target_label. Both passes call those.

Priority works like this. Runway symbols block first, so no label ever covers one. Then airfields (runway_number > 0) are placed, then the remaining areas, each in number order. That gives airfield names first claim, as wanted. Blocking a symbol by its rotated bounding box would be too coarse: crossing runways leave empty space between their arms where a name fits well. So block_runway gives the placer the outer rotated box plus a predicate. The predicate maps each pixel in a candidate box back into the symbol bitmap and reports a hit only on non-mask pixels. Scanning the bitmap for its painted extent on every frame would be wasteful, so symbol_extent caches the extent for each bitmap in a small static table sized RUNWAY_SYMBOLS. The rotation has to match draw_runway_symbol: heading in degrees about the centre, scaled down by 1 << zoom.

The edge cases are mostly about indexing and visibility. Target boxes live in one flat vector, and first_target records where each area's run starts. Those runs are only filled when target labels are actually shown, which needs zoom <= 4 and target_labels_shown. Otherwise the vector is empty, so the drawing loop checks the index against its size and falls back to a "none" box. Negative target_count clamps to zero when sizing. Area names are planned only at zoom <= 5, matching draw_area_mark. Fonts also change. Area names use display.area_font and target labels use display.target_font, and measurement must use the same fonts the drawing uses. Those fonts probably need adding to the display setup, which still needs a look.

The remaining code stays the same. Symbols and marks are still drawn unconditionally when in view, and only the labels move or disappear. Both placers start empty, but the export's draw_area_names blocks nothing before placing names, while the view blocks runway symbols first. So the two match only where no symbol is in the way, and I should check that this is acceptable for export.

A test should pin several things down. Two airfields projected a few pixels apart get non-overlapping boxes, or the second is left out. An airfield name wins over an earlier-numbered non-airfield area at the same spot. A target label never lands on a painted runway pixel but can sit in the gap between crossing arms. With target labels off, drawing still works and no out-of-range index is read.